The relaxation step in TDistanceField::Compute is hard to follow. It updates one running value through a chain of conditional overwrites, and a comment is needed to explain that each comparison sees the value the one before it left. Whether the result really is the lowest reachable distance depends on reading that order closely. I want the step to read plainly as "the cell becomes the lowest of its current value and its neighbours' stepped values". Outputs must not change, and the update and reopen logic must still see the same value.

For each open cell whose value is below kBlocked, the present code copies the value into d. It then checks the four straight neighbours and overwrites d with dist[n] + 10 whenever dist[n] < d - 10. After that it does the same for the four diagonals with a cost of 14, but only when both side cells dist[i + sideX] and dist[i + sideY] are below kBlocked. Each overwrite only ever lowers d, so the chain ends at the minimum of before and every valid candidate. The order of the comparisons does not change the result, but the code hides that fact.

I plan to state it directly. A small lowest helper computes the straight minimum and adds 10 once. The diagonal lambda returns the neighbour's value plus 14, or kBlocked when the corner is not passable between two open side cells. The final d is the lowest of before, the straight result and the diagonal result. Since before is already below kBlocked, a blocked diagonal can never win, so returning kBlocked works as "no candidate". The later d != before check, the write and the neighbour reopening stay as they are.

One difference needs a look. The old code compared dist[n] < d - 10 and so only added to a neighbour's value once that comparison had passed, while the new code adds 10 or 14 to blocked neighbours too. I need to confirm that kBlocked, plus 14 on a blocked diagonal, stays well within int32_t, and probably also check whatever sentinel fills the border cells. A test should run Compute on grids with walls and diagonal corner gaps and compare every output cell with the old behaviour. It should check in particular that diagonals do not cut corners past a blocked side cell.